Every tile click currently writes the kept game to disk, including the first click that only chooses a tile. On top of that, each write builds its text on the window's thread, looks up the kept-game path again, and may start a fresh writer thread. All of this weighs on the swap the player is waiting to see. Swaps should feel lighter. Choosing a tile should not cost a write of its own. A killed process may lose only the choice made since the last swap. A closed game must still come back with its chosen tile and its seconds.

Today, when `PicObjects_Click` takes a click with no tile chosen, it sets `selection` and calls `keepGame`. That call builds a `KeptGame`, asks `KeptGameFilePath()` and hands it to `KeepGameBeside`. The writer beside the window takes a job that already holds the text. The thread runs while anything is pending and ends the moment the queue is empty. So a game's swaps, spaced seconds apart, each build text on the window's thread, query the path and start a new thread. The selection click adds a write that saves almost nothing of value.

I will drop the `keepGame` call on selection and leave a comment there. It says the chosen tile goes out with the next swap, at the clock's next ten seconds, or at shutdown. I prefer this to keeping every click and merely making writes cheaper, because a chosen tile is trivial to redo. In the writer, a job will carry the `KeptGame` itself, and `KeptGameText` will run on the writing thread. The thread will linger for a short while waiting on a condition variable for the next job, with separate `writing` and `threadAlive` flags. When the work runs inline on the application thread, it must not linger, or the window would block. The path gets asked once, at construction, and stored for `keepGame`. A flag will let the benchmark weigh a swap without any keeping at all.

The edge case is the kill between choosing and swapping. The file then holds the state before the choice, so the resumed game has no tile chosen. The close path must still carry the selection, since shutdown keeps the game. The idle wait also has to stay correct now that the thread can be alive but not writing.

The tests follow from this. `playAndDrop` no longer chooses tile 5 before the drop, and the resumed game no longer asserts a selection. Finishing it now clicks 5 first and still expects a completion. `closedGameKeepsItsSeconds` should choose 5 after the swap, close, and check that both the 77 seconds and `selection` of 5 come back. That pins down that a close keeps what a kill may lose.